The progress-window tests carry their own copy of the "act once the event loop gets there" helper, and that copy posts against the application, so a pending check can outlive the window it points at. Cancelling, attempting to close, and letting the run finish are spread over three tests with different data, so the outcomes cannot be compared directly. I want one scenario with the same events and calendar items run under each gesture, with the status, end summary, Close button, full bar and imported items checked for each. The progress bar should also show full when the position passes the maximum.

Today this file defines its own whenReady, which re-posts a lambda to qApp with a queued call until `ready` holds, plus closeWhenDone, which presses the shown Cancel/Close button once `window.finished()` is true. Another test file has the same helper copied into it. Because the context is qApp, a queued check that captured `&window` by reference keeps polling even after the window has gone. I am moving both copies onto a shared testsupport::whenReady that takes a context object. With the window (or the form) as context, Qt drops the pending call when that object is destroyed, so a reference can no longer dangle.

The bigger issue is how the tests are laid out. cancelPressedDuringRun, closeAttemptCancels and summaryAtEnd each build the progress window by hand, and the first two attach a Watcher at position 1. They use different fixtures: three events and two calendar items in the first, two events in the others. Only the first checks the title, the "Preparing..." status and WindowStaysOnTopHint. Only the last checks the summary, the "Close" caption and that the bar reaches its maximum. So nobody learns whether a cancelled run also ends with the summary and a full bar, or whether closing keeps the window open the way pressing Cancel does.

I am pulling the window lifecycle into Fixture::runShown. It takes a `during` callback fired by the Watcher at position 1, an `atEnd` callback fired once the window has finished (this one must close the window), and an optional `conflicts` answer. It checks the title, status and flag before showing, waits for exposure, detaches the watcher after Run, and verifies the window is hidden. runWindow then becomes a thin wrapper. It records the conflicts window's row count in the answer and resets the count to 0 at the end if no conflicts window exists. Its default answer is still to press Cancel there. Without a conflicts callback the conflicts watcher now does nothing, so runWindow has to supply that press itself.

Then one data-driven duringRun covers each selected backend with three gestures: "cancel", "close" and "none". The same fixture is used for all of them: events at 9, 10 and 11 plus two calendar items. Cancel and close should both read "Cancelling..." right after the gesture, keep the window visible, set cancelRequested, and end with "1 appointment synchronised", three items and nothing imported. Leaving the run alone should keep "Synchronizing...", leave cancelRequested false, and end with "5 appointments synchronised", five items and both calendar items imported once each. In every case the end shows "Close" and a full bar. That last point is new for the cancelled paths and may need a look at whether the window fills the bar when a run stops early.

In the observer test I am also pinning a position past the maximum told before. After 9, setting position to 45 should give value 45 and maximum 45. QProgressBar ignores values outside its range, so the observer probably has to raise the maximum itself. That needs checking in the progress bar observer.

One edge case: QVERIFY and QCOMPARE inside runShown only return from runShown itself, not from the test. A failure there still leaves the test failed, but the checks after it run on stale captured values. That is acceptable, because the first failure is the one reported. The other test file also moves to the new helper, passing `form.get()` as context, and gains a centring check and parsing tests for the debug argument. Those changes go with the extraction of IsDebugArgument.